When a whole-battle simulation is cancelled, tallies that were already on their way still arrive afterwards. The progress bar keeps creeping forward and the simulated win figure keeps changing after the user pressed Cancel. Cancel should freeze the progress bar and the figures where the run stopped, and leave Simulate available again.

In the window, a simulation sends progress reports on a timer while worker tallies accumulate. Cancelling probably only tells the run to stop. Reports or tallies already queued can still land, and they update prgSimulation and lblWinSimulated after the user has stopped the run. So the UI does not reflect the moment of cancellation. The fix I lean toward is to drop any late report once the window is no longer simulating, keyed to the run that was cancelled, rather than trying to drain or wait for the workers. Waiting would make Cancel feel sluggish, and the existing aChangeStopsASimulationAtOnce behaviour suggests stopping should be immediate. ShowReport also hands chain data to ends_ now, so whatever guards the report path has to cover that call too.

The test needs a big enough battle, 1000 against 1000, so that Cancel lands mid-run. It waits until the bar shows some progress, clicks Cancel, and checks that Simulating() is false. It records the bar value and the win text and asserts the bar is below its maximum. After waiting through several report intervals, it checks that both are unchanged and that cmdSimulate is enabled.